The Google account's password is kept only in the private account file next to the user name, encoded but not handed to the desktop's own password store. Where the desktop offers a keyring, the password should live there. The file should hold it only when no keyring answers. A password already sitting in the file should move into the keyring as soon as one is available. Settings should also be able to tell the user, in a sentence, where the stored password is currently kept.

Right now ReadAccount takes the user and encoded data from ReadAccountFile and decodes the data into the password. WriteAccount writes the user and the encoded password back through WriteAccountFile. There is no keyring anywhere on this path. The platform layer now has a TSecretStore with static keyring calls (KeyringStore, KeyringLookup, KeyringRemove) and a PlaceText for a SecretPlace, so I can build on those. I'll use "Google" as the service name and the stored user name as the account key.

For reading, a non-empty Data field means the password is still in the file, either because no keyring answered earlier or because it was written by an earlier version. I decode it and try KeyringStore. Only if that succeeds do I rewrite the file with the user alone, so a failed store never loses the password. An empty Data field means I look the password up in the keyring. With no user I return an empty password and skip the lookup, since an empty user cannot name a keyring entry.

For writing, the user name always stays in the file because it is not secret. The password goes to the keyring when the user is non-empty and KeyringStore succeeds; otherwise the encoded password goes to the file. I read the previous account first. If its user was non-empty and differs from the new one, I remove the old keyring entry, but only after the file write succeeds, so a failed write leaves the old entry as it was. AccountPlaceText reports Nowhere when the file holds neither a user nor data, Keyring when the data field is empty, and PrivateFile otherwise. The header comment has to describe this behaviour.

Tests must never reach the keyring of whoever runs them, so FakeHome clears DBUS_SESSION_BUS_ADDRESS. One test should pin down that with no bus, or a bus that does not answer, passwords land in the 0600 private file and come back from it. It should also check that entries are told apart by service and account, and that removing one leaves the others.